The pipeline tests each carry their own copy of a "poll until this holds or give up" helper, and the copies disagree. The rawshark manager test counts its limit in seconds, while the live window and capture helpers count in milliseconds with different poll intervals and defaults. Reading a test means checking which copy is in force, and a unit slip silently turns a two-minute wait into a fraction of a second, or the reverse. I want one shared wait with one meaning of the timeout across the test suites, and the rawshark manager tests using it with their current limits unchanged.

This test file defines a private WaitFor template. It takes a condition and a limit in seconds, checks the condition first, and sleeps 5 ms between checks. The deadline check happens only after a failed check, so it returns false once Clock::now() is past the end. Every call site passes whole seconds: 120 for the full live and offline runs, 60 for the mid-sized feeds, 30 for reader-ended waits. The live window test has its own copy that takes milliseconds and a std::function and does one last check after the deadline. The capture helpers have a third copy, templated, in milliseconds, polling every 2 ms, with a 20000 ms default. The three differ in units, poll interval, final-check behaviour and default.

The real risk is the unit. Someone moving a wait from the capture tests into this file, or the other way, would write 120 and get either 120 ms or 120 s without noticing. One shared helper in the test support directory, included as support/wait.h here, removes the choice. I am putting the timeout in milliseconds because two of the three copies already use them, and so do WaitCaptureOpen and the capture tests' literals, so most callers keep their numbers. Keeping seconds would mean rewriting more call sites, such as the live window tests' 5000.

In this file that means deleting the local template and turning every limit into milliseconds: 120 becomes 120000, 60 becomes 60000, 30 becomes 30000. I have to catch every call. The multi-line lambdas in the three-filter live count test, the one-pass test, the teardown test and the killed-judge test close with the limit on a separate line, which is easy to miss. A missed conversion would still compile and would fail only sometimes, as a timeout. The Clock alias stays, because TeardownOfEndedReadersDoesNotWait still measures RawsharkMngrListClear with it.

The include also moves from pipeline/rawsharkmngr.h to pipeline/rawsharkmngr_internal.h. The tests reach into RawsharkMngrEntry, RawsharkMngrJudge, RawsharkMngrAllDone and entry fields like ReaderState and counter. These probably belong behind an internal header, away from the public one, and the other suites need the same switch. I still need to check that every name this file uses is declared there.

Beyond the rename, the shared helper should answer true as soon as the condition holds, even when it already holds at the first check. Several waits here follow earlier asserts and may already be satisfied. It should also make one last check at the deadline, as the millisecond copy does, so a condition that becomes true during the final sleep is not reported as a timeout. The capture pipeline tests call it without a limit, so it needs a default, probably the 20000 ms those tests had. Since the helper is shared, fixed sleeps elsewhere can become waits on something observable, such as every stored packet being judged. That belongs to those files, not this one.

The helper itself should be pinned down: a condition that is already true returns at once; one that turns true partway returns true well before the limit; one that never holds returns false no sooner than the limit in milliseconds. For this file, the existing tests are the check. With the converted limits they should pass as they do now, and any one that times out quickly points to a missed conversion.